DELTREE cannot be relied on for very deep folder trees. A tree nested deeper than the number of folders one process may hold open should still be removed completely, even when the open-file limit is low. When something inside cannot go, because a file is in use or the file system refuses a removal, DELTREE should remove everything else. It should keep only that item and the folders that lead to it, and report the command as "the tree could not be deleted whole". After such a failure, running the same command again should finish the job. This matters because installers and restart batches clean up trees whose depth we do not control.

DELTREE probably walks the tree recursively today, much like a recursive directory iterator, keeping one open handle per level it is inside. I still need to check that against the removal code. If it does, a tree 1000 folders deep needs about 1000 descriptors at once. Under a low RLIMIT_NOFILE the walk fails partway, or it ends up reporting success or failure for the wrong reason. Leaning on std::filesystem::remove_all would not help, because it has the same shape.

So I want the walk to hold only one folder open at a time. Open a folder, read its entries, and close it. Delete the files and links it holds. Then go down into a child folder by path, not through a handle that stays open. Once a folder is empty, remove it and step back up to its parent by path. That costs re-reading parents, which is acceptable. A fixed descriptor count matters more than speed here. The depth of the stack, or of the path string, is the only thing that grows with the tree, and paths are plain data.

Failure has to be local. An item that is in use, or whose removal fails, must stay put, and so must each folder above it, since those folders will not be empty. Everything beside that branch should still go, including a file near the top such as top/d/near.txt. The command then reports the single message "DELTREE /Y C:\Deep (the tree could not be deleted whole)" instead of a list of every folder it could not empty. Lookups have to stay case-insensitive. The test names the deepest file with a path in capital D's while the folders on disk are lowercase, as Windows allows. The in-use check on HELD.DLL has to match the file as planted, held.dll.

For tests, I'll plant a 1000-deep chain of folders, each named "d", with held.dll and loose.txt at the bottom, using a small testkit helper for this. Then I cover three cases. First, with RLIMIT_NOFILE lowered to 64 inside a scoped guard that restores the old limit, DELTREE must come back clean and leave nothing behind. Second, with the bottom DLL marked in use, the report should carry exactly the one message, the held file should keep its contents, and loose.txt and near.txt should be gone. Third, with ScopedHostFault making the third Remove call fail with EACCES, the top folder should survive and the report should name the failure, and a second DELTREE run should be clean and leave no tree.

That last case also checks that a partly removed tree is left in a state the same walk can finish. Nothing may be half-renamed or left as a dangling state that a retry would trip on. I'll clear the in-use mark after the second case so later checks are not affected.